When the window manager gives the main window a different size as it first appears, for example by maximising it, the controls stay where they were laid out for the built size and do not fill the window. Applying a skin also recolours the menu bar, which should keep the system's colours. During long work the window needs a way to repaint itself without acting on clicks the user makes in the meantime. Controls should follow the window from its first appearance, skins should colour only the area below the menu bar, and busy repaints should draw without reacting to input.

Today the desktop's window-building step shows the main window, attaches its event filter to the window handle, and waits for it to become active, all before returning. The anchors that tie controls to the window edges are registered only after that, in this test's setup through `RegisterMainWindowAnchors`, and only then is the resize handler set. So if the window manager resizes the window as it appears, that resize has already happened by then. The anchors probably take the resized window as their base size, and the resize itself reaches no handler. The controls then keep the layout they had at build time inside a larger window.

The fix I want is for the build to leave the window hidden, with its menu bar and central area already polished and laid out so the anchors see the built size. Showing then becomes its own step, a `ShowWindow` on the desktop, which comes after the anchors and the resize handler are in place. That forces a change in this test's setup. Every test except one now has to show the main window itself after wiring the anchors and handler. Otherwise tests such as the foreground check or `windowCannotShrinkBelowItsFirstSize` would run against a hidden window. The new test `windowMaximisedAsItAppearsHasItsControlsFillIt` is the exception. It reads the built client size, sets `Qt::WindowMaximized`, and only then shows the window, which imitates a window manager. It checks three things: the client width ends up above 598; the tab panel's right edge keeps the same gap to the client edge as in the built window, counted from 10 + 575; and the SHA-3 option's y keeps its distance from the bottom, counted from 425.

For skins, `SetWindowBackground` currently sets the palette on the whole `QMainWindow`, and the menu bar inherits it. I'd rather colour only the surface below the menu bar, meaning the central client widget for the main window and the window itself for any other. Restyling the menu bar separately would only fight Qt's palette inheritance. The skin test gets a new name. It reads the menu bar's colour before applying skin 2, then checks that the central widget has (192, 192, 192) and that the menu bar colour is unchanged. The keep-on-top test elsewhere has to read the central widget as well.

For long work, the desktop should offer a repaint that processes pending events but excludes user input. It should reuse the draining filter so that any input already posted is thrown away rather than delivered. The test posts a press and a release to the SHA-2 option and asks for an update of the Calculate button. It then calls `RepaintWindows` and requires three things: the button received at least one paint, SHA-2 is still unchecked, and no core events were recorded.

Counting paints needs a small helper. `PaintCounter` is an event filter that increments a caller-owned int on `QEvent::Paint` and never swallows the event. It lives on the stack for the length of the test only, so the reference it holds stays valid.

One edge case: if the maximise doesn't actually enlarge the window on some platform, the width check catches that, so the anchor comparisons never pass trivially at the built size. The event filter on the window handle must also be installed only once, even if the window is shown more than once.